The compare run ("SammenLign") still talks to the box link at the lowest level. It hands the link raw pointers into the main data (the box-info name, the checksum fields, the log buffer) and trusts the link's running byte count afterwards. A reply that arrives late or short can land in the program's data after the request is over, and the run's results can depend on whatever that buffer held before. The run should use the same reply-based box session as erasing the log and reading tables. Only the bytes that actually arrived should reach the main data.

Today SammenLign opens the link with OpenBoxLink and an explicit 19200. For the box info it zeroes the name, then calls SendCommand with BoxInfo.SWName() as the destination, and then WaitReply. For the checksums it passes a pointer at kTableSumOffset inside BoxInfo.bytes. For the log it passes BoxLog.data() and later sizes the data from com.RxCount(). So the link writes into TMainData while the request is outstanding, and nothing limits that to the life of the request. Link tests such as lateReplyLandsInTheOldDestination show that a late reply really does go to the old destination. For the compare run, that destination is the live main data.

Erasing the log and reading tables now go through the box session, and SendCommand no longer takes a destination at all. So the run has to move over as well. It takes the session instead of TCom and opens it with Open(cfg.ComPortName()), so the baud rate no longer appears here. Each request returns a reply that the run waits on with Await, and the reply carries its own data() and received(). I keep the local helper but rename it endedByPortFailure and point it at box.takePortError(), since it ends the run rather than just asking a question. The include changes to boxsession.h, and <algorithm> is needed for fill_n and copy_n.

I could read straight from each reply into fixed-size copies. But the main data has exact expectations, so I keep the existing pattern of zeroing first. The name is filled with zeros up to kSWNameSize, then copy_n takes received() bytes from the reply. The box info ends by its idle timeout when it is short, and this leaves the name terminated. The table and program sums are zeroed and then overwritten with as much as came. For the log, I copy only received() bytes into BoxLog. The rest of the record keeps what it held, and I say so in a comment, because CalcBoxData gets received() / kLogRecordSize. A trailing partial record is therefore left out of the count, exactly as it was with RxCount.

The overlap has to stay the same. The checksum request goes out, LoadPRMFile lets the user choose the reference while the box works, and then I await the sums before the log request is sent. Before, that wait was hidden inside the next SendCommand. Now it is explicit, and the copy happens only after the wait. After the log request goes out, the port-failure check still comes before ShowCheckSums. The loggerBusy hook still wraps the log wait, and a second failure check follows it before the log bytes are copied. Both port-failure returns still give LinkError, and the open error and its message are unchanged.

Callers of SammenLign have to pass the session rather than the TCom, the same way callers of EraseLogClick and GetTablesClick now do. I still need to check each call site. I also need to check whether the caller's TCom and session outlive one run, because a reply that arrives after the run ends should stay inside the session.

A test should pin down a few things. A box-info reply shorter than the name buffer should leave the tail zero. The sample count should come from the log bytes received, not from the buffer's size. A short log should leave the unreached part of BoxLog untouched. A port failure during the log wait should end with LinkError and show the port's message. A late reply after the run should not change TMainData, which is the point of replyOutlivesItsAsker at the link level.